When a meter streams more bytes than the transport's 512-byte receive buffer and no valid frame ever appears, receiving a frame should give up promptly with "no frame" and zero length. It should not keep polling the line with zero-byte reads until it times out.

Today the frame search in Kel_Zephran3Phase_Transport_ReceiveFrame probably keeps asking the channel for more input even after its 512-byte buffer is full. With no room left, each read requests zero bytes and returns nothing. The loop then only ends when the overall timeout runs out, burning reads and time on a line that is full of garbage. The need is to treat "buffer full and still no frame" as the end of the search and report KEL_E_NO_FRAME with the length left at 0. That is better than discarding bytes and scanning on, which would let a noisy line hold the client forever. I still need to check how the search loop computes the room left and where it gives up.

The test should script the simulated meter to answer 600 bytes of 0xAA, which is more than the buffer holds and never forms a valid frame. It sends a real PDU first, then calls ReceiveFrame. It checks three things: KEL_E_NO_FRAME is returned, the length is 0, and line().reads() grows by fewer than 20 during the call. That last bound pins down "no spinning" without depending on exact read counts.